The snapshot tool that renders skinned windows to PNG files only covers synthetic test windows and the controls demo. It never captures what the program itself shows: the main window composed as the program builds it, or the skinned message box that appears after a successful linker-config repair. Those are the screens users actually see, so changes to them can drift unnoticed. I want the snapshot run to also write images of the real main window and of that repair-success message box into the output directory. A line should report each file as written or failed, like the other snapshots.

Today main takes an output directory, calls EngineStartup, registers a host window class and produces a series of Snapshot calls plus ControlsSnapshot. Each one composites a window via SaveComposite and prints "wrote" or "FAILED". Nothing exercises the program's own startup path. That path is probably CreateMainWindow leading to OnMainWindowCreated, which now attaches the repair button, the info label, the click handler and the close effect. It relies on program globals such as MainSkin, RepairButton and InfoLabel. Those globals are not constructed in the snapshot tool, so main must first call ConstructGlobals before EngineStartup. That mirrors the program's order: globals first, then the engine.

For the main window I create it through CreateMainWindow, show it without activating, and call MainSkin->Repaint. I then composite it using RecordOf(MainSkin->WindowIndex) and MainSkin->WindowSize, rather than guessing dimensions. For the message box I use RepairMessageFor(RepairOutcome::Repaired) so the text, caption and icon match what RepairAndReport shows. I do not call LinkerConfigRepair, which would touch real files. SkinMessageBox is modal, so the capture has to happen from inside it. The options' Created hook gives me the box handle and size. There I look up its record via FindRecord(WindowIndexOf(boxWindow)), save the composite, and post VK_RETURN so the modal loop ends. Beep is set to 0 to keep the run silent.

Edge cases: if CreateMainWindow returns null, skip everything. If FindRecord fails, skip the save but still post Enter, or the tool would hang. The main window is destroyed afterwards. A check of the run should confirm both files appear and that the tool exits without stalling. The caption is only overridden when the repair message provides one.